Several functions build a QString in a const local and then return it. Because the local is const, the return copies it instead of moving it, and the performance checks flag each spot. The warnings should go away without changing behaviour.

In PrintRun::chooseFile, `derived` comes from derivedFile(request) and `chosen` comes from chooseOutputFile(request). Both are declared const, tested with isEmpty(), and then returned. A const local cannot be moved from when it is returned. With more than one return path, NRVO is probably not guaranteed either, so each return falls back to a QString copy. That copy is cheap because QString shares its data, but it still costs an atomic reference-count round trip, and the performance checks flag it. The local itself has to stay, because the value is tested before it is returned.

The simplest fix is to drop const so the implicit move on return applies. Writing std::move at the return would be worse, since it blocks copy elision and draws its own warning. The same pattern appears elsewhere in the codebase and should be handled the same way. In runCli, `name` only reads args[0], so a const reference avoids the copy altogether. Behaviour does not change, so the existing tests should pass as they are. The only new thing to confirm is that the checks run clean.